At boot, every whole 32 KB cart image in the embedded data file is decoded and mounted up front, even if it never gets loaded. With many carts, startup does needless work. Each cart should be decoded only when something first asks for it, and its version should still be current.

Right now boot_embedded_cart walks the pod from HEAD_CART_ENTRY up to pod->capacity. For each entry whose length is exactly CART_IMAGE_SIZE, it creates a zibo6_cart and decodes it with load_zibo6_cart_32k. It then stamps ZIBO6_CART_VERSION, mounts the cart under the entry's name and destroys the temporary. If creation fails, the loop breaks, so later carts never get mounted. The data-file mounting path is moving to mount_embedded_cart_lazily with data_file_cart as the loader for a slot. I want boot to use the same route so that decoding is deferred there too.

One thing boot does differently is stamp the version. A small local wrapper can take the slot, call data_file_cart, set the version on the result and return it. That keeps the stamp and avoids writing a second loader. It also leaves the version stamp outside the data-file path, which never set it in the first place. The wrapper has to tolerate a null cart, because allocation failure now happens at fetch time instead of during the boot loop. That also means an allocation failure no longer cuts off the remaining slots.

I still need to check two things. First, that data_file_cart reads the same pod that boot iterates. Second, that the lazy mount keeps the entry's name and slot valid until the first load. A test should check three things. A mounted cart is decoded only on its first load. It reports the current version when it is loaded. Entries whose length is not exactly the image size are never mounted.